Collecting default addresses from stored devices keeps reading past the 64-record table, looking for a 65th record just to decide whether to fail. I want reading to stop at 64 records. A full table that does not fill the caller's array should be reported as out of space.

Right now add_stored_addresses loops with no upper bound. It returns zmrOK when VelaGetDevData fails, and returns zmrERR_OUT_OF_SPACE only once a record at index kMaxStored or beyond reads successfully. So exactly 64 stored devices succeed, and the limit is detected by probing one slot past the table. I'd rather bound the loop by kMaxStored so no index past the table is ever requested. A normal end of data still returns zmrOK from inside the loop. Finishing all 64 slots without the array filling falls out of the loop and returns zmrERR_OUT_OF_SPACE. That is the new meaning: a full table reports "at limit". If the array fills on the 64th entry, the n >= max_count check returns zmrOK first. Records that fail parse_ipv4 still use up a slot.

The public header comment needs rewording to say this. It should also note that addresses already written stay and that the count is not written. The test should pin down four cases. First, 64 records with an array of 100 give OUT_OF_SPACE. Second, n stays untouched and out[63] is still written. Third, max_count 64 gives OK with 64. Fourth, 63 records give OK with 63.